The two command-line commands, kalkula and kalkula-vymena, each carry their own identical copy of how a document is loaded with its error reported, how a tab-separated row is printed, and the output and error streams. Any fix to one copy has to be made twice, and the copies can drift apart. I want one shared place for this, with the behaviour and the output unchanged.

Right now TKalkulaCommand and TVymenaCommand each hold FOut and FErr. Each defines Load, which calls OtevriSoubor and, on EXmlError, writes the message and a newline to FErr and returns false. Each also defines PrintRow, which joins the cells with tabs, writes the result as UTF-8 to FOut and ends it with a newline. The two files also include CommandText.h, and kalkula's FieldText calls the free Cell from it. I am moving the streams, Load, PrintRow and Cell into a TCommand base in cli/TCommand.h. Both classes inherit from it privately. That keeps the shared code an implementation detail and out of their public interface, which a plain shared utility header would not do as neatly, because these helpers need the streams.

FieldText sits in an anonymous namespace and not in the class, so it has to call TCommand::Cell explicitly. That only works if Cell is static there. The includes for EXmlError in both .cpp files may now be unused and still need a look. A test should pin down that a bad file still prints the same message to stderr with exit code 1, and that the tree and other listings produce byte-identical tab-separated rows.